When the bench form's font changes after it is built, its controls keep the positions and sizes worked out from the old font's dialog units, so the layout no longer fits the text. The form should re-lay itself out for the new font, and the font should be scalable whether its size is in points or pixels.

Today BuildBenchForm creates the controls from the template in tab order, names each by its decimal id, and places them by converting dialog units with the form font's metrics. It returns the form's pixel size. Only controls with ids go into the map, so the id-less static labels are not tracked anywhere. Placement happens once, at build time, which means a later font change leaves every control where the old metrics put it. To place them again I need every control made, labels included, in the template's order. So BuildBenchForm also fills a vector of them.

I add PlaceBenchForm, which takes that list and redoes the placement with the font as it is now, returning the new form size. I could rebuild the whole form instead, but that would throw away the widgets and the id map that callers already hold. ScaledFont multiplies the size whether the font is in points or in pixels. A font set in pixels reports no point size, so scaling only the point size would break. Callers of BuildBenchForm probably need updating for the new parameter. Tests should check that a bigger font gives a larger form and larger geometries, that labels move too, and that a pixel-sized font scales.